The device detector currently reaches out on its own for three things: the global MIDI backend, the system's serial ports together with the update-port option from the application settings, and the application instance so it can hear when the session ends. That makes it hard to test and ties the device layer to the firmware and app layers. The program should instead supply the MIDI backend and the answer to "is the update port there?". It should also tell the detector when the session ends. Detection behaviour must stay the same.

Right now DetectionDevice's default constructor builds a SystemSerialPortFinder and reads AppOptions::current().updatePort. The test constructor takes a unique_ptr to a SerialPortFinder plus a named update port, so the device class carries firmware knowledge about what counts as the update port. controllerPortIds is a free function calling the global midiBackend(). watchSession casts QCoreApplication::instance() to QGuiApplication and connects commitDataRequest to logShutdown. All three are hidden dependencies. Tests have to swap globals, such as editorharness::useLoopbackMidi, to steer them.

I want the firmware side to own the update-port decision, which is probably updateport::presence in UpdatePortLocator. DetectionDevice should only receive a std::function<bool()> answering that question. It could take a finder and a name as today, but that keeps duplicating the firmware rule in the device layer. A plain callable is the narrowest contract. The MidiBackend pointer is passed in and stored, not owned. controllerPortIds becomes a const member that returns an empty list when m_midi is null. MidiPollEventSource now gets m_midi too, so its constructor must take the backend. The session hook becomes a public slot, sessionEnding, that only logs. The program then has to connect commitDataRequest to it itself. Otherwise shutdown logging silently disappears, so that wiring needs checking. Logging moves to the lcDevice category, and ControllerIds now comes from the model layer.

Everything that constructs DetectionDevice, MidiPollEventSource or MainWindow must change. The tests should own a LoopbackMidi directly, not through a global. They should build the presence question from a FixedSerialPortFinder and a named port. The existing table of MIDI and serial cases, including a named port that is missing, should still give the same arrival and removal reports. The poll test should pass the backend explicitly.